Several C++ sources, including the commission rule demo writer and a few database tests, no longer match the project's clang-format style. Their long braced lists and call arguments are hand-wrapped and hand-aligned, so running the formatter rewrites them. That makes any later edit to these files noisy and hides the real change in review. Bring these files in line with what the configured formatter produces, with no change in behaviour. The demo rows, column lists, band values and SQL text must stay exactly as they are.

The commission writer builds its rule tables from braced initialiser lists. These are the methods in kMethods, the agent groups, the long column-name lists passed to the row writers for TIPO_COMISSAO, COMISSAO_VARIAVEL_INDICADOR and TIPO_COMISSAO_VARIAVEL, and the local band and kind tables in WriteMarginBands, the award bands and the indicator kinds. Someone wrapped and column-aligned them by hand. They read fine, but the formatter does not lay them out that way, so the source and the formatter's output have drifted apart.

The fix is simply the formatter's layout. A list that cannot fit packed onto its lines goes one element per line, as with kMethods, the TIPO_COMISSAO columns and the indicator kinds. A list that can fit is repacked to fill each line before it wraps, as with the award and variable column lists, the margin and award bands, and the volume_.Add call. kAgentGroups ends with a trailing comma, so the formatter keeps it as an aligned table. There the only fix is one more space of padding before "Exportação" to keep the column straight. I could wrap the hand-made tables in clang-format off/on guards to keep their look. I would rather not. Guards spread, they have to be defended in every review, and they would let these files drift again. One layout the tool can reproduce is worth more than the nicer tables.

The real risk is in the data, not the layout. The row writers bind values by position against the column list, so each Add call must line up with its list element for element. While the lists are reflowed I must keep every column name, in the same order, with nothing dropped or doubled. The TIPO_COMISSAO list is the long one. It has to run from ID_TIPO_COMISSAO through ALIQUOTA_IRRF in the same order after being split one name per line. The numbers in the band tables, including values such as 9.99, 49.99 and the colour codes, must come through unchanged, and so must the Portuguese strings with their accents.

The same pass touches neighbouring files. In another demo writer, the species and region lists get the same treatment. In the accounting check test, the column loop and an EXPECT_EQ get rewrapped, and in the award bands test, a few Exec calls, a one-line helper and a lambda are reflowed. The award bands test also builds its SQL from two adjacent string literals. Moving them onto new lines must not change the text they join into. That same other demo writer also swaps its date header include from database/Dates.h to platform/core/DateUtils.h. That is not whitespace, so I should check it still builds and that the helpers it uses are declared there.

No logic changes, so there is nothing new for a behaviour test to catch. The check is that a second run of the formatter over these files changes nothing. The build must succeed, including the header swap. The existing database tests must pass unchanged: the award band expectations, the accounting check that reads back ESPECIE_COMISSAO_PAGAMENTO, and the refusal messages for unknown indicators and types.

If the demo data can be generated in a test database, I would also compare the rows the commission writer produces before and after. The same seed should give identical TIPO_COMISSAO and band rows. That is the direct proof that reordering nothing really reordered nothing.